A stored window placement with extreme [Window] values breaks the off-screen check. Left, Top, Width or Height near the int limits, or negative sizes, make the sums overflow. The window can then be kept wildly off-screen instead of falling back to the default. Loading and restoring a placement should be robust to any int value in the settings file, and should give sane on-screen results.

Today LoadPlacement reads Left, Top, Width and Height as plain ints and passes them on unchanged. CheckedPlacement then adds things like placed.left + placed.width - visibleMargin in int arithmetic. With a stored Left of 2147483647 plus a width, or a Top near the least int minus 2000, the sum overflows. That is undefined behaviour, and in practice the off-screen test gives the wrong answer. PlaceMainWindow also feeds the raw twips into move and resize. Negative widths or heights are never rejected either.

I want two layers. First, clamp at load: Left and Top go to ±PlacementLimit, and Width and Height go to 0..PlacementLimit. PlacementLimit is 32767 pixels in twips, the most that X11 geometry holds, so nothing beyond it is visible anyway and any place-plus-size stays inside int. PlaceMainWindow applies the same clamp too, since a StoredPlacement may come from elsewhere. Second, CheckedPlacement should not rely on its caller. I widen its arithmetic to qint64 so any pair of int inputs is checked correctly. Clamping alone could leave other callers exposed, and widening alone would still move windows to absurd places. Tests should pin down the least-int and largest-int cases in CheckedPlacement, all falling back. They should also cover LoadPlacement clamping both extremes, clamping negative sizes to 0, and leaving values just inside the limit unchanged.